The fake HTTP server's tests pace answers with fixed millisecond delays, so whether a test passes depends on machine speed and scheduling. The tests should instead hold each answer until the test releases it, so their results do not depend on timing.

Each test that needs an answer to be "still on its way" sets a delay on FakeResponse and hopes the client reaches the right point first. On a busy machine that guess can fail either way. The fix is to drop the delay field from FakeResponse and hold answers on explicit gates that the test opens: a held answer for a whole request, and a semaphore released per download piece. Keeping the delay next to the gates would leave two ways to do one thing and invite new timing-based tests, so the field goes entirely.

Removing that field changes the positional aggregate layout of FakeResponse. Here, in redirectToAForeignHttpHostIsRefused, the two 302 responses pass 0 after the content type, which filled the delay. With the field gone, that 0 has to go. Otherwise it would shift onto the boolean that follows and push the header list out of place, which probably would not compile. Every other positional FakeResponse in the test suite that fills the delay needs the same edit. The test's expectations stay the same: the foreign http redirect is still refused with "Неверный URL манифеста", and the same-host redirect to /moved.json still yields versionCode 3.